The File menu's recent-file entries don't open anything when chosen. Choosing one should open that file into a pane, just as Open does: ask about unsaved changes and pick the reader from the extension. A file that no longer exists should be reported and dropped from the list rather than leave a dead entry.

Today CQuorView handles Open and Save through ChooseBorehole and the document, and the main frame is handed the recent list through SetRecentFiles. Nothing listens when an entry is picked, so choosing one does nothing. I'll add a view handler, OnOpenRecentFile, that the app connects to the frame's recentFileChosen signal. It checks first that the file is there, and only then clears the unit and trace selection and asks for a pane. If the file has gone, the user shouldn't be asked to choose a pane for nothing. In that case the handler shows message 1001 and calls RemoveFromRecentFileList, so the stale entry leaves the menu. If ChooseBorehole returns a negative pane, meaning the user cancelled, the handler returns quietly. Otherwise the document's openRecentFile asks about saving and loads the file.

The document opens a ".prolog" entry as Prolog 4 rather than going through openBoreholeByName, because listed files are ones this program read or wrote. AddToRecentFileList should store absolute paths so an entry opens the same file from any working folder. It also currently reconnects titleChanged on every call, which should go. A test should pick an entry and check that it loads into the chosen pane, and that a missing file is reported and removed.